Decoding a large flash-news reply page is allocation-heavy: every item's record and each of its short security and tag lists get fresh storage. The JSON layer can walk an object's members without collecting them, but arrays can only be collected. Decoding should reuse storage while producing exactly the same output.

Today Elements collects every element of an array into a vector, taking storage from keptvectors::TakeLargest. VisitMembers already walks an object's members through a plain function pointer and a context, without collecting them, but arrays have no such path. The news code therefore decodes the whole list into a vector of FlashNewsRawItem, and every item's stock, stocks, field, fields, tags and tagInfo vectors gets its own small allocation. I'm adding an element visitor that mirrors Elements: it refuses non-arrays with ErrInvalidJSON, uses RecordedChildren when HasEnds says the array's child positions are already recorded, and otherwise falls back to ScanChildren over the text. It stops at the first failing visit.

On the news side, the list stays a RawValue. Its items are decoded one after another into a single FlashNewsRawItem, and a clear() between items resets each member while keeping its storage. The short lists become a wrapper type that has its own DecodeValue built on the element visitor. The risk is that one item leaks into the next, so tests must pin down that data stays with its own item, including a null element. The tests must also cover securities that differ only in letter case being merged, and a long security list merging the same way a short one does.